The replay viewer only knows a match as running frames. The countdown before each round and the curtain closing after it are not positions I can seek to, pause on or frame-step through. If the viewer is paused while one of them is on screen, redrawing the controls brings back the last running frame, or nothing, instead of what was showing. A pause recorded in the match should not hold the viewer either, since the viewer has its own pause. I want the viewer to move through the whole match flow one step at a time, with the right picture shown at every stop.

The seeker is being reworked to count steps of the match flow: countdowns, running frames, closings and questions. Its `frame()` now means steps taken. `playedFrames()` keeps the recording's own frame count, `length()` is only known once the recording has been played to its end, and `scan()` does that pass. The viewer in this file still assumes the old model. `ReplayScreen` remembers only the last `MatchFrameView` and a `framed_` flag, so `redraw()` can only repaint a running frame. If the viewer stops on a countdown or a closing curtain, a redraw paints the wrong picture, or none at all before the first frame.

My fix is to have the screen remember which kind of step it drew last and with what arguments. I'll override `drawCountdownFrame` to keep y, count and tick, and `drawClosingFrame` to keep the curtain position. `drawMatchFrame` keeps its view copy with the repaired-frame counts zeroed, as today. A small enum records which of these was drawn last. `redraw()` switches on it and calls the base drawing for that kind, or draws nothing if no step has been drawn yet, then draws the controls and flips. I considered redrawing by stepping back one step and replaying it. That would cost a seek on every control change, and it would put the match's real drawing side effects back through the overridden hooks. Replaying stored arguments is cheaper and has no side effects. In each override I set the stored state before calling the base, so anything the base triggers sees it current.

`showFrame` gets simpler. It seeks to one step before the target, or to 0 for a target of 0, steps once if the target is above 0, and always redraws. Frame-stepping also redraws after `step()`. A step does not always end in a flip that draws the controls; a question step probably doesn't. The explicit redraw makes sure the picture and controls are current whatever kind of step was taken. The cost is one extra present per step while paused, which is fine for the viewer.

The seeker no longer reports a recorded pause to its caller. The flow probably asks the input itself during a step. If `ReplayInput::pause` returned true there, the flow would hold on a recorded pause, and the viewer, which has its own pause, would stall. So `ViewerInput::pause` calls the base, which presumably still consumes the recorded answer so the cursor stays in step with the recording, and then returns false. I should check that the base pause is the only place that advances the cursor for pause events.

At startup, `seek(length())` followed by `seek(0)` no longer works, because `length()` is only the furthest step reached until the recording has been played through. `scan()` plays quietly to the end, records the round ends and a keyframe every interval, and goes back to 0. I also need to check other uses of `length()` and `roundEnds()` in the viewer's seek bar and round jumps. They now get step positions, and round ends are the steps after a round's last running frame, which is probably what a round jump should land on.

Tests should cover these cases. Seeking into a countdown and redrawing shows the countdown with the same arguments. Frame-stepping across a round end shows the closing curtain. Seeking to 0 redraws nothing harmful. A recorded pause does not stop playback. After `scan()`, `length()` equals the steps of the full recording. The trace path now uses `playedFrames()`, so trace output numbered by frames should stay the same as before.